Recomputing a function over a whole chart is slower than it should be when day, week, month, year or 30-minute aggregates are on. Every bar allocates a fresh bucket-key string and records a full snapshot of the aggregate state so that it could be repeated later. During a full run, though, only the run's last bar can ever be executed again, by a tick. Full runs should do less work per bar while giving exactly the same aggregates. A tick that follows a run must still repeat the last bar correctly, leaving the earlier buckets as the run built them.

Today `UpdateAggregate` treats every call with `FIsAdd` set as a bar's first execution. It stores `SavedSize`, the last H/L/C values, the key and the count, so that a later repeat of the same bar can roll back to what the bars before it left. After that it calls `BucketKey`, which returns a `std::string`. For day, month and year keys that string is a copy of two or four characters of the date. The result is compared with `*A.Key` and copied into it when a new bucket opens. `DateAt` is also called a second time for the `Dates` list. None of this is wrong, but on a long chart it means allocations and snapshots on every bar, nearly all of them wasted.

The snapshot is only needed for a bar that can run again. Inside `ReExecute`, bars run from 0 to n-1, and afterwards only bar n-1 can be re-executed by a tick. I want the function itself to know "this is a full run and its last bar is X". So I add a member `FRunLast`, set to n-1 for the length of the run and -1 otherwise. The existing `TRunScope` guard already calls `RunEnds` when the run exits, including on an exception. I extend it to save the previous `FRunLast` and put it back before `RunEnds`, so a run nested inside another cannot leave a stale value behind. When `FIsAdd` is set, `FRunLast` is at least 0 and `aIndex` is below it, the bar cannot repeat. In that case I skip the snapshot and clear `A.Saved`. The last bar still takes the normal branch, because its index is not below `FRunLast`. Outside a run, `FRunLast` is -1 and the behaviour is unchanged.

For the keys, I change `BucketKey` to return a `std::string_view`. Day, month and year keys become views into the date text that `DateAt` hands back. The week and 30-minute keys have to be produced with `std::to_string`, so the caller passes in a `std::string& Made` buffer that outlives the view. The 30-minute case that keeps the open bucket returns a view of `*A.Key` itself. When `o.Count()` is 0, that view may be assigned back into `*A.Key`. `std::string::assign` probably tolerates that aliasing, but I want to confirm it. The comparison becomes a small in-place character loop instead of building a string. The key is stored with `A.Key->assign(key)`. I fetch the date once and reuse it for both the new-bucket path and the path that extends the open bucket.

I prefer this to something like a per-run flag that turns saving off globally. The explicit last index states the real invariant, "only the last bar repeats". It also keeps the tick path working from state recorded during the run, with no separate pass.

There are a few edge cases. A run with n equal to 0 sets `FRunLast` to -1, so the shortcut stays off. Views into the date must not outlive the quote data for the bar, and they do not, because they are used only within one `UpdateAggregate` call. The header needs the new signature and the `FRunLast` member, with a comment saying it is -1 outside a run.

The test I want is a full run whose last bar opens both a new week and a new month. After the run, I push two quote updates to that bar, a new high and then a new low with close 18, and execute it twice as ticks. Week and month closes should each have exactly two buckets, 12 then 18. The tick bar's high and low should reflect the updates, and the previous month's high should stay 13. The counts should be 1, and the month dates should be the two expected days. That pins down that the last bar was snapshotted while the earlier bars, which were not, still left correct state.